In the other-outbound request picker ("其他出库申请列表"), the department name column comes up blank. Requests store the requesting department by its name, not its number. The list should show each request's department, taken from the request's own organisation, even when another organisation has a department with the same name.

Today the otherRequestList pick list's select joins Lib_其他出库申请单主表.申请部门 to Bas_部门信息表.部门编号. But 申请部门 holds the department's name, so the join never matches a real department and 部门名称 comes back null. Joining on the number is the wrong key. Reading the data the other way is not an option, because the stored values are names.

I'll join on 部门名称 instead. A name is unique only within an organisation, so matching on the name alone could pair a request with another organisation's department of the same name and duplicate rows. So I'll add a second condition: Bas_部门信息表.机构编号 must equal the request's 机构编号. It stays a LEFT OUTER JOIN, so a request whose name matches nothing still appears. The test data should store department names on the requests and add an o19 department named 生产部, like o18's. Then the test can check that o18's 生产部 requests appear once each and show the right name, and that o19's department is never picked up.